The parameter module for the Tripos 5.2 force field has grown past its job. Besides the type and parameter look-ups with their fallbacks, it builds the pair matrices from the connectivity and runs the whole one-time set-up. It also prints the parameter listing. To do this it pulls in the workspace, topology, energy and record-writing code. I want this module to hold only the look-ups and the type rules. Building arrays from the molecule and writing the listing should live with the code that owns them. The numbers and the listing must not change.

Today this file holds the table look-ups (vdw_radius, well_depth, bond, bend and torsion parameters with their fallbacks). It also holds ffpair, which fills r0 and kpair for every pair i > j, and ffsetup, which defaults types below 1 to 32 and fills the distances. ffsetup then calls ffpair, ffbend and fftors, and lists everything when print > 3. The anonymous namespace carries the exclusion test excluded_pair, fill_distances and five listing helpers. So the parameter header has to include the workspace header, and the source has to include the channels, records, matrix view, energy and topology headers. The header also declares ffsetup against ForceFieldArrays. A module meant to answer "what is the constant for these types" ends up depending on the whole run's layout.

ffpair walks the connectivity. It builds NeighbourLists, checks 1-3 neighbours and reads the bonded pairs, which is the same kind of work ffcount and ffbend already do in the topology source. So I move ffpair and excluded_pair there, next to NeighbourLists. The topology file already has a ConstMatrix alias over the int connectivity, so excluded_pair can take that. It needs <cmath> for the square root of the well-depth product. I considered keeping ffpair here and only exporting the neighbour lists. That would keep the parameter module tied to connectivity, which is the coupling I am trying to remove.

excluded_pair needs the hydrogen-bond rule: a hydrogen (type 13) on a donor, paired with an acceptor. The donor and acceptor type lists belong with the tables, so the rule stays in this file. I take it out of the anonymous namespace and declare it in the header, with a comment saying such a pair has no van der Waals term. The topology code then calls it instead of copying the lists. While I am here, I note beside the two type constants which Sybyl types they are (H and O.2).

ffsetup and the listing helpers (list_pairs, list_bends, list_torsions, list_parameters) come out of this file entirely. They touch the workspace arrays and the listing unit, so they belong with whoever owns set-up and output. Probably that is the driver or a dedicated set-up unit; the callers of ffsetup still need a look. Wherever ffsetup lands, it must keep its order: type defaulting first, then distances, ffpair, ffbend and fftors, then the listing when print > 3. The listing format must stay exact: 12.6 reals, 4-wide indices, and the extra two spaces before the centre on out-of-plane lines. Once these go, the header no longer needs span or the workspace header. The workspace header's comments speak of numbered blocks 2-15 that only this set-up path referred to. I reword them to describe the arrays and their sizes instead.

Edge cases stay as they are. The ffpair loop starts at i = 2, so a single atom leaves r0 and kpair all zero after the fill. excluded_pair scans the neighbour list of i for a shared neighbour or the pattern from i's side, and the list of j only for the pattern from j's side. The common-neighbour test is symmetric, so one side suffices. Bonded pairs never reach the exclusion test.

Tests should pin down the following. For a small molecule, a bonded pair gets bond_parameters' r0 and k, including the geometry fallback. A 1-3 pair gets zero kpair. A hydrogen on a donor facing an acceptor is excluded whichever index is larger, while a hydrogen on a non-donor is not. Any other non-bonded pair gets sqrt(well_depth(ti) * well_depth(tj)). A direct table over hydrogen_bond's three arguments is worth having. The set-up listing at print 4 should match the current output byte for byte.